Every loan kernel allocates room for 611 interest-to-capital accrual records when it is constructed, even though only loans with interest steps ever use them. Loans without steps should carry no such list. That saves memory when many kernels exist, and loans with steps should behave exactly as they do now.

Today the member rntTilKap is built as TRntKap(kRntKapKapasitet), so every TInnerKjerne starts with 611 records. initsimulering clears rntTilKap[0] on every run, which relies on that allocation. nyttRntKapRecord grows the list by doubling, capped at kRntKapMaks + 1. If the member starts empty, initsimulering would index an empty vector, and doubling from size zero would give zero, so nyttRntKapRecord would index past the end.

I will default-construct the member and make initsimulering allocate on demand. When stegvis() is true and the list is empty, I resize it to kRntKapKapasitet and then clear record 0. When stegvis() is false, the list stays untouched. As a guard, the growth step in nyttRntKapRecord clamps the doubled size to at least kRntKapKapasitet. I prefer lazy allocation at run start to allocating only in nyttRntKapRecord, because record 0 has to be clean before the first record is measured against it. A test should pin down three things: a loan without steps leaves rntTilKap empty, the first stepped run sizes it to 611, and results for stepped loans are unchanged. The header comment also needs updating. Other readers of rntTilKap that might run on a loan without steps still need a look.